The DIB conversion layer has two ways to turn a DirectShow bitmap into an upright picture. One returns an RGB888 image, or a null image on failure. The other fills an RGB32 target and reports success. That is redundant. Keep only the RGB32 path, so every caller and test shares one conversion with an explicit failure result.

Today dibToImage works out the layout and defers to dibToRgb32 for 32-bit input. For 24-bit input it copies each row into an RGB888 image itself, swapping blue and red. Its failure signal is a null image. Having two converters means two row loops to keep correct and two failure styles. I am removing dibToImage and moving its callers onto dibToRgb32, which reports failure through its return value. The one that matters here is the preview-graph streaming test. It reads the frame stamp from the upright picture, so I now fill a local QImage and ASSERT_TRUE the conversion first. That way a failed conversion stops the check instead of producing a misleading stamp mismatch.

The readFrameStamp check may be sensitive to pixel format. Since the picture will now be RGB32 rather than RGB888, it still needs a look that it reads RGB32 pictures the same way. Other callers that save JPEGs convert to RGB888 explicitly. The Dib tests should pin down the row flipping for bottom-up and top-down headers. They should also show that unusable headers return false and that a short final row still converts.